The GUI and the command-line tool each put together their own recovery run. Each one wires the reader, scan, settings, filters, bad-sector retries, the plan count and the progress total by hand. The GUI's browse page also works out the examined disk from the current drive itself. The snapshot save and load paths repeat the same kind of setup. When the copies drift apart, "File n of N", filtering or the examined-drive check can behave differently in the two front ends. I want one shared way to run a recovery from a session that both front ends use. It should give the same planned counts, empty-file counts and bytes written in both.

Right now BrowsePage::recover does the whole recovery setup inline. It finds the examined disk from session().current_drive(), or uses an empty ExaminedDisk when there is no drive. It copies settings.bad_sector_retries into the reader. Inside the worker it builds an ActiveFilters and a RecoveryContext and installs passesFilters when filters are active. It calls plan_recovery, feeds the planned file count into a counting RecoveryProgress wrapper, runs run_recovery and finishes the wrapper. The completion lambda then reads plan->files, plan->emptyFiles and counting->bytes() to fill the summary. The CLI run_recover repeats nearly the same sequence, and the snapshot code in MainWindow has its own helper to find the examined disk's path.

The duplication is the problem. Two front ends put together the same context with small differences. For example, the CLI also hooks in a fileDone callback and a signal stop. So every fix to counting or filtering has to land twice. I want the session to own this: an examined() accessor, and a recover(rows, folder, run, sink) call that applies the retries, filters and plan. That call returns one value holding the plan and the bytes written. The CLI can pass its per-file callback as an extra argument. I pick the session over a free helper in the GUI because the CLI needs the same behaviour and can build a Session for this purpose.

On the page, the worker lambda now just stores the returned totals into a shared RecoveryTotals. The completion lambda reads totals->plan.files, totals->plan.emptyFiles and totals->bytes. The shared counting progress and plan pointers go away. The GuiProgress sink is passed straight in, so the session must wrap it for the "File n of N" counting itself. The include for recovery_progress moves from the app directory to the session one, which fits the counting now living with the session.

Edge cases. With no current drive, examined() must still give an empty ExaminedDisk so that under() stays false and the question is not asked. I still capture examined in the completion lambda for dialog->finish, so the value is taken before the worker runs. If the user stops the run, the totals must still show the plan and the bytes so far. That depends on recover returning normally when stopped, which I need to confirm. The worker writes *totals on another thread. This is only safe because the completion lambda runs after the worker ends, as before.

Tests should pin down that plan_recovery still counts non-empty and empty files the same way under filters, and that the recovery dialog's counter shows filtered totals. They should also check that bytes_text formatting is unchanged now that these names no longer sit in the app namespace. A test that the summary's planned, empty and byte figures match one run of Session::recover would catch wiring mistakes.